The block reader that feeds the spectrum decodes the tune in blocks of one fixed size. That size is built in, and every reader uses it. We now want a smoothed spectrum for shaders that read the whole spectrum: an average over several blocks before a given frame. It should depend only on that frame, so that a played frame and an exported frame at the same moment agree. To get this, the reader has to be able to serve blocks of another length. Existing uses must behave exactly as they do today.

Today the reader sizes everything from the class constant kBlockFrames. That covers the block_ buffer it fills in open(), the silent block it hands out when it was never opened, the chunk size it uses when decoding through a gap, and the loop that fills the block until keptFrames_ reaches the block length. The skip limit is kMaxSkipFrames, set to two blocks' worth of frames. Up to that many frames past the decoded end are decoded through; beyond that the reader seeks. So the block length is a compile-time fact in five places, and no instance can differ.

I'll make the length a per-instance value, blockFrames_. The constructor takes it and defaults to kBlockFrames, so existing readers and callers keep their behaviour. I could template the class on the size instead, but the second reader probably lives beside the first inside the spectrum owner, and a runtime member keeps the one compiled class and its header simple. The skip limit has to follow the block length. Otherwise a reader with longer blocks would seek for gaps shorter than one of its own blocks. So the constant becomes kMaxSkipBlocks = 2, multiplied by blockFrames_ at the point of comparison, with the product computed in uint64_t so it can't overflow int. The gap chunk becomes min(gap, blockFrames_), and the fill loop compares keptFrames_ with blockFrames_. Both write into block_, which is fine because block_ now has blockFrames_ elements.

A few edge cases matter. The never-opened path must allocate blockFrames_ elements and not the default, or a caller reading blockFrames() floats would overrun. The header comment on blockAt should now promise blockFrames() frames, and the accessor makes that length visible to callers.

Other code has to change with it. The offline clock's static_assert that ties the bin count to kBlockFrames no longer holds in general. The clock should probably go through the spectrum owner instead of its own reader and analyzer. For tests I want: a reader built with a non-default length returns that many frames, and it matches a default reader where they overlap. I also want a gap just under two custom blocks to decode through, a larger gap to seek, and both to give identical samples. Finally, an unopened reader of custom length should return that many zeros.